Plotting the fitted melt model means one viscosity per shear rate at every temperature on the axis. Today each point recomputes the whole model, including the rate term, which does not depend on temperature. A way is needed to fix the shear rates once and then get each temperature's line values. Results must equal the per-point viscosity exactly.

Right now modelViscosity works out eta0 aT^n (SR/SR0)^(n-1) in long double in a single expression, and fittedViscosity narrows that to double. A caller that wants curves at several rates over many temperatures calls fittedViscosity again and again, so the pow on the rate ratio is recomputed for every temperature. That term depends only on the fit and the rate. I plan to split the model into shiftedViscosity, which is the temperature part including the case-unit conversion, and rateFactor. modelViscosity then becomes their product, so the single-point path keeps the same order of operations. A new FittedLines class caches the rate factors at construction, and at() multiplies one shifted value by each factor in long double before narrowing. That keeps the results bit-identical to fittedViscosity, which a looser refactor doing the product in double would not.

The test should use the worked example's fit with rates 100, 10 and 1000, so that 100 equals the standard rate and its factor is exactly 1. It should check at() at two temperatures against reference values computed independently, to a relative 1e-12. It should also require exact equality with fittedViscosity per rate and check that the output size matches the number of rates.